When the folder meant to hold the zip archive is read-only, packing should fail with a creation error, whether or not an archive already exists there. This should hold even for a user such as root, whom the system would let write anyway, because the folder's mode says it is to be left alone.

Right now `archive()` only guards the archive file itself. It refuses with ZE_CREAT when the existing path is not a regular file, or when a local `readOnly` check sees no write bits or a failing `access`. Nothing looks at the parent folder. A read-only folder therefore only fails later, when the zip library writes, and probably with a different error. For root it may not fail at all. I want the folder checked before the archive: `stat` the parent path, require a directory, and refuse when it is write-protected. I'll move the rule into a shared `zip32::writeProtected` helper so the folder and the archive use the same notion. The save dialog's code probably needs the same rule, so keeping it in one place beats copying `readOnly`.

In the pack test I'll add two rows, "readonlyfolder" and "readonlyfolder+zip", that chmod "out" to 0555 and expect ZE_CREAT. The folder check must come before the archive checks so the kept archive still returns ZE_CREAT. Because a 0555 folder can block removal of the temporary directory, a `cleanup()` slot restores "out" to 0755.